In the Import Table dialog, the header field says only "line 2" and never names the columns found there. The separator box shows a bare symbol such as ";", "|" or "&", which is easy to miss or misread next to "comma" and "tab". I want the header field to list the column names from the header line, and every separator choice to read as a word followed by its character. Whatever name the dialog shows should also be accepted when a user types it as a separator.

At present `SeparatorName` returns "comma", "tab" and "blanks" as words, but returns the raw symbol for bar, ampersand and semicolon. The separator box probably fills its entries from that function, so it mixes words and lone punctuation. `frmImportTable::ShowResult` sets `headerLabel` to "none" or "line N" and nothing more, even though `result_.columnNames` already holds the header's names. I will change `SeparatorName` so it returns the word followed by the character in brackets: "comma (,)", "bar (|)", "ampersand (&)", "semicolon (;)". Tab and blanks stay as words. Messages and the combo box then both read the same way from one place.

This breaks the round trip, because `ParseSeparator` would no longer accept the displayed name. The tidiest fix is to have the spelling loop also compare the input with `SeparatorName(spelling.separator)`. A separate hardcoded list of display names would drift out of step. For the header, I will append the column names joined with " | " after "line N:", and only when `headerLine` is not zero. With no header line the field still reads just "none". The GUI tests should pin down the exact text "line 2: HJD | BJD | p/s | error" and the new separator texts. A reader test should check that `ParseSeparator(SeparatorName(kSemicolon))` gives semicolon back. Other callers that compare against the old bare names still need a look.